The recorded-games tests for the Standard world only check hashes at a few chosen impulses. When one of them fails, nothing shows what changed. We also have no readable copy of what a seeded Standard game actually writes, so a change in behaviour is hard to review. I want a seeded Standard game of 150 impulses kept as text files: every impulse's change records, plus the saved game at impulses 75 and 150. A saved game read back by a fresh machine must also save again identically. That way drift shows up as a readable difference.

Today the recorded-games tests drive a world through seeded random orders and compare hashes at a handful of impulses. A hash mismatch says something moved but not what. The companion long-game test in the kit scenario is getting a text-keeping check through the shared KeptGame helper, and kept::ExpectKept compares a string against a named kept file. I want the Standard world to have the same thing, so the kept records and saved games sit side by side and can be read when they change.

The test builds a TStandardMachine seeded with 1939, feeds it 12 generated orders per impulse from a kit::TRandomOrders seeded with 917, and runs 150 impulses through RunHostImpulse. Before each impulse I clear Host.Sink.Records, then append an "impulse N" header and each record on its own line. That keeps every impulse's records separate, and an empty impulse still shows up as a header. After impulse indices 74 and 149 I take SaveToString, keep it as standard-saved-75.txt or standard-saved-150.txt, and load it into a fresh TStandardMachine. The load happens under a TCurrentFolder pointed at the build's bin directory, probably because loading resolves data files relative to the working folder. I then check that kit::FirstDifference between the reader's re-save and the original is empty. At the end I keep the whole record log as standard-records.txt.

I use FirstDifference rather than a plain EXPECT_EQ so a failure points at where the texts first differ instead of dumping two large strings. The test pins down three things: the records stay stable, the saved game stays stable, and load-then-save is lossless at a mid-game point and at the end. The kept files themselves still need generating on first run. It is also worth checking how ExpectKept reports a missing file.